The transaction fuzzer only knows the register functions 3, 4, 6, 8 and 16. Transactions can now send report slave id (17) and read device identification (43, MEI type 14), so the fuzzer should send those requests too. It needs rules for which replies answer them, and it should check that an answering reply is never taken as a register value and that the identification decoders pull it apart correctly. Random replies almost never carry a valid CRC, so the checks that come after the CRC are hardly reached. The fuzzer should be able to reach them.

Today the harness reads a function code, a type code, a register count, flags and the bit children from the input. The rest becomes the reply handed out by TScriptedPort. It sends a fixed 8-byte request, runs a TTransaction, and then checks the result against its own model of which replies answer the request. That model covers 3 and 4 (byte count equal to twice the count, length 5 plus the byte count) and the echo functions 6, 8 and 16. For any other function the only rule is the slave-and-function match. Since ReplyLength and ReplyEnd now know 17 and 43/14, the harness has to model them as well. Otherwise a correct identification reply is judged with too weak a rule, and the decoders never get checked.

The scripted port also needs fixing. Received() returns the reply length for ever, even after ReadLate, which stands for "nothing follows the reply". A transaction that reads late would then see the reply's bytes again as if they had arrived late. I'll make ReadPort set received_ to the stored length and ReadLate set it to zero, which is how a real port behaves. The checks still need the length the reply read delivered, so I'll add Delivered() returning that length and have the harness use it for n in place of Received().

For the requests, 17 is just slave, function and CRC, so the frame length is 4. For 43 it is 7: 0x0E in TxBuf[2] and a read code in TxBuf[3], taken from flags >> 3 & 7. That gives 0 to 7, so codes outside 1 to 4 are exercised too. The answer rule for 17 follows the counted layout: m == 5 + reply[2]. For 43 I'll write DeviceIdAnswers on its own instead of calling ReplyLength, so that the harness checks the library against an independent model. The reply needs at least 10 bytes, must echo 0x0E and the sent read code, and must hold exactly reply[7] objects. Each object's id and length bytes have to fit before the CRC, and the objects have to end exactly where the CRC begins. That bound check at every step keeps a short reply with a large count from reading past the data.

CRC is the other gap. With random bytes, nearly every reply fails the CRC, so the length rules, the answer rules and the decoders almost never run. Flag 0x40 will copy the reply into a local buffer and, when it has at least four bytes, write a good Crc16 over all but the last two into those last two. Mutation then still shapes the body while the checks behind the CRC get reached. Doing this in the harness keeps the port simple and leaves the choice to the input.

Once a non-exception reply answers 17 or 43, I'll check several things. ValueText must stay empty, since an identification is not a value. For 17, DecodeSlaveId on the PDU (reply + 1, m − 3 bytes) must succeed exactly when reply[2] ≥ 2. The data it yields must have reply[2] − 2 bytes and its id must equal reply[3]. I'll also call DataText so that its formatting runs on arbitrary bytes. For 43, DecodeDeviceId must succeed exactly when the read code is 1 to 4, and it must return reply[7] objects.

The existing invariants carry over unchanged: time-out reporting, the rule on skipped stray bytes, exactly one result line for an answering good reply, and none for a reply that doesn't answer. They now also apply to the two new functions. The cases the corpus should pin down are a 43 reply whose count claims more objects than its bytes hold, an object length that runs into the CRC, a read code of 0 or above 4, and a 17 reply whose byte count is below 2.